Timing, settings, reservation and device-session code reaches into the DSP HAL's private support header for generic kernel-call helpers: sub-API lookup, status-checked calls, kernel conversions and pointer checks. That ties non-DSP components to DSP internals. The helpers should live in a shared, neutral place under status/errors so any HAL component can use them without depending on DSP code. Behaviour must not change.

Right now the device session file pulls in dsp/DSPHALImpl/DspSupport.h only to use dsphal::subApi and dsphal::checked. openSubSession uses them to fetch a sub-interface from the device proxy and open the sub-session, and getSettingsSession uses subApi to get the settings proxy from loProxy_. None of this is DSP-specific. It is plumbing for proxy calls that report through tStatus. The same dependency runs through the timer, trigger, datapath, krel-sync, settings and reservation code. I am moving the support unit to status/errors/KernelCalls.h and renaming the namespace from dsphal to vqcall, so the name no longer suggests DSP ownership. I could have kept the old header as a forwarding shim, but that would leave timing code apparently depending on dsp/. A clean move across all callers is simpler.

In this file the job is to swap the include and qualify subApi and checked with vqcall. Nothing else changes. Inside the moved source, answerUnsupported can no longer rely on VQ_COMPONENT_NAME, probably because that macro belongs to the DSP component's build, so it gets the literal "vq8217hal". Every remaining dsphal:: reference needs a search, and the build files need to list the new source. Tests only need to confirm the code builds and that the error codes reported through status stay the same.